Colour pages are turned into black pixels using only their green channel, so ink whose green is bright, such as green marks, can be judged differently from how it looks. That ink may then be missed. Colour pages should be judged by their overall brightness, the same way other non-1-bit pages are.

Right now binarize has three paths. A 1-bit page is cloned. A 32-bit page goes through pixConvertRGBToGrayFast, which reads the green channel, and that grey is thresholded at kInkThreshold. Every other depth goes through pixConvertTo1 at the same threshold. The comment defends the green shortcut on the grounds that dark ink of any colour lacks green. That does not hold for ink that is dark to the eye but keeps a strong green component: it can land above the threshold and drop out of the mask. The colour path also behaves differently from the grey and palette path for the same visual darkness.

I am folding the 32-bit case into pixConvertTo1. That keeps one path for everything except 1-bit and removes the separate null check on the intermediate grey. Dropping the green channel costs a bit of speed, and I accept that for correctness. pixConvertTo1 probably builds a weighted grey for RGB input, but I still need to confirm which weighting it uses. The comment loses its cost justification.

A test should pin down two things. A dark green stroke on a white RGB page should come out black. A 1-bit page should still pass through unchanged.